Today the app only transcribes recordings that exist when a scan or batch runs. A voice memo that lands in the source folder afterwards is ignored until the user rescans or starts a batch by hand. Users who record and sync memos continuously want the app, while its window is open, to notice new or changed recordings in the source folder and transcribe them by itself. Files still being written must be waited on until they stop changing. Folders the app writes into must never trigger work. The source bar should show when watching is on, and a settings checkbox should turn it on and off.

The engine (the Transcriber class) already splits its work into areas: queue, scheduler, correction, provisioning and organization. It keeps only the hand-over between them. Nothing follows the source folder over time. startBackgroundWork resumes an interrupted batch, watches Ollama and counts raw transcripts, and then stops. The queue is told which folders to skip through a lambda that lists the organize root and the output root. The watch needs that same list, so I am lifting it into a private writtenFolders() that the queue and the new watch both use.

I am adding a watch/ area with a FolderWatch member, built from the log and the audio extensions, and handing it hooks the same way the scheduler gets its hooks. A file found by a walk is wanted unless the ledger holds that exact size and mtime, so a restart does not retranscribe history. When files settle, takeSettledFiles passes them to a new FileQueue::admit. If a batch is running, the pending ids join it through the scheduler. Otherwise start() runs, which also covers the model download. Files that are busy transcribing go back to the watch so it can offer them again later, instead of being dropped. The watch target, meaning the cleaned source path plus the written folders strictly inside it, is recomputed when the source folder or the settings change. With no source folder the target is empty.

Watching begins in startBackgroundWork from the watchFolder setting and follows later settings changes. It does not begin in the constructor, so tests and the first launch stay quiet. I am exposing setWatching, isWatching, a settle-delay setter for tests and a watchChanged signal for the source bar. A test should pin down several things: the checkbox flips both the setting and isWatching, the bar label shows and hides with it, a dropped file gets transcribed to done, and turning watching off logs the stop.